When a file's open or create callback reports that its cached contents stay true, the low-level FUSE layer does not reply through libfuse. It assembles the kernel's raw reply structures itself so it can add a no-flush flag. That duplicates libfuse's reply encoding, bypasses whatever handling libfuse does around open and create replies, and ties the file to the kernel's own protocol header. Kept-cache opens and creates should go back through the ordinary libfuse replies and still tell the kernel to keep the page cache. Closes of such files may send FLUSH again.

Today `ll_open` and `ll_create` split on the `keep` value the callback returns. When `keep` is zero they fill `fi->fh` and call `reply_open` or `reply_entry`. When it is set they skip libfuse. Open builds a `fuse_open_out` with `FOPEN_KEEP_CACHE | FOPEN_NOFLUSH` and sends it with `reply_buf`. Create goes to `reply_kept_create`, which converts the attributes with `to_stat`, copies them field by field into a `fuse_entry_out`, derives the entry and attr validity from `a.timeout`, appends the open struct and sends both together as one buffer. All of this exists only because libfuse 2.9 cannot express `FOPEN_NOFLUSH`, and it is the only reason `<linux/fuse.h>` is included.

The cost is that these two replies are written against the kernel's wire layout and not against libfuse's. `reply_buf` sends the bytes as given, so the sizes have to match what the kernel expects for the protocol version it negotiated. I think libfuse adjusts the entry reply for older protocol versions and this code does not. The copy also leaves fields zero, such as `rdev` and the generation. There is probably per-request work inside libfuse's open and create replies as well, for example dealing with an open whose caller was interrupted, and a raw buffer skips it. I can't rule all of that out one case at a time, so owning a copy of the kernel ABI to save one FLUSH per close doesn't seem worth it.

I could keep the hand-written path and fix each difference: pick the entry size from the negotiated version, fill the missing attribute fields, and repeat whatever libfuse does after sending. That still means mirroring libfuse's internals and re-checking them on every libfuse or header change. The simpler route is to set `fi->keep_cache` from `keep` and always take the ordinary `reply_open` or `reply_entry` path. Keep-cache is one of the flags libfuse 2.9 does pass on, so the caching benefit stays. Only `FOPEN_NOFLUSH` is lost.

Once that flag is gone, the kernel sends FLUSH again when these files are closed. The flush handler elsewhere in this file needs a look to confirm it answers cheaply and correctly for kept-cache files, since it may have been written on the assumption that they never reach it. The comment on `keep_cache` in the callbacks header says closes send no flush, and it has to be cut back so it only says the cache stays true. With both raw replies gone, `open_out`, `Valid`, `valid_for`, `reply_kept_create`, `kKeptOpen` and the kernel header include all go too. I should check that nothing else in the file used the header's types.

Two edge cases matter. A callback that returns a nonzero `keep` other than 1 still has to count as kept, so I map it with `keep ? 1 : 0`. A failing callback still returns through `reply_error` before `fi` is touched, which stays the same. In create, `reply_entry` now gets `fi` with both `fh` and `keep_cache` set. I need to confirm that this helper sends a create reply carrying the open flags rather than a bare entry when `fi` is non-null.

A test should open and create files with `keep` both set and unset. It should check that the handle reaches later reads and releases, and that the keep-cache flag gets to the kernel, which shows up as cached data surviving a reopen. It should check that attributes and timeouts after create match what `getattr` reports. It should also check that closing a kept-cache file now calls the flush callback and succeeds.